When a seabed load fails, the CLI error names only the library status and its message. It says nothing about what the user could do about it. The process also exits with the raw status code, so exit codes from library failures collide with the tool's own codes. Failures should come with a short actionable hint where one exists, and every library status failure should exit with a single consistent code.

Today status_failure builds the text as "what: status N: message". It passes the library code through as the exit code when it lies between 1 and 63, and uses kExitToolFailure otherwise. So a file-read failure exits with 5, and the message stops at the library's description. Users hitting spacing or degenerate-survey statuses get no pointer to --spacing, --thin, --2d or seabed info. I'll add a per-status hint table and append it on a new line as "\n  hint: …". Where no hint applies, I append nothing, so unknown codes keep today's plain format. Ranges like 20–30 and 31–43 share a generic hint. Codes such as 18, 19 and 44 get specific ones.

All library statuses will exit with kExitLibraryStatus instead of the raw code. Scripts can then tell library failures apart from tool failures without our exit codes shadowing library numbering. The load test for a bad 3D file must change to match. It should expect kExitLibraryStatus and the full text, including the hint for SEABED_STATUS_FILE_READ. Other tests that assert status exit codes or exact messages probably need the same look.